When memory runs out while a batch of records is loading, the load often carries on as if nothing happened. A read that stops for lack of memory ends the batch as a success. A resource whose member lists could not be allocated is used as if whole. A record whose elements or links were lost to a failed allocation is kept in part, or written off as malformed or refused. Such a shortage should end the batch with the no-memory result and mark the record "memory ran out", so that no record is silently lost or kept half-read.

Today `loadRecords` treats memory as a problem only when `kind.make` returns null. In that case it notes the record as skipped with "memory ran out" and returns `kSrmBatchNoMemory`. Every other shortage is missed. When the stream reader reports `TUPLE_STATUS_NO_MEMORY`, the code records `stoppedAt` as it does for any read error and then returns `kSrmBatchOk`. A computer, volume or volume group whose constructor could not allocate its member lists comes back non-null and goes on to `deserialize`. Inside `deserialize`, `mergeResource` or `kind.add`, a `bad_alloc` caught deep in a list insert, a volume walk or a holder link shows up only as a zero return or a shorter result. The loader then reports that as "the resource held for it refused it", as a missing Id, or as a malformed record. Worse, it may keep a record that was only partly read.

The cause is that these failures leave no trace the loader can tell apart from ordinary refusals. I could change every lower layer to return a distinct code. That would touch many signatures and still lose the information wherever a function returns a plain bool, as `wouldLoop` and `addHolder` do. Instead, each of those catch sites will call `srmNoteOutOfMemory()`. The loader opens an `SrmOutOfMemoryWatch` per record and asks it whether memory ran out. A watch is cheap and scoped, and the same mechanism serves `SrmResourceDatabase::serialize`/`deserialize` and the stream buffer through `srmNoted`. For half-built objects I replace the null test with `srmBuiltWhole`, which checks the member lists of each kind and still returns false for null.

The order of the checks matters. The watch is consulted after `deserialize` but before the `read == 0` branch. That way a record cut short by memory is not reported as malformed or as cut by a reader error. `record.count` and `record.id` are filled in first, so the note still identifies the record. For merge and add I compute `taken` before branching and check the watch in between. That keeps the existing merged, added, refused and no-Id outcomes unchanged when memory holds. The reader status maps `TUPLE_STATUS_NO_MEMORY` to `kSrmBatchNoMemory`, while `stoppedAt` is still recorded for every non-END status. A small `ranOut` lambda keeps the note text and the return value in one place. A merge that ran out may already have changed the held resource in part. Whether that needs undoing probably deserves a look later, but ending the batch at least stops the load from claiming success.

The other files have to follow. Every catch of `bad_alloc` that swallows the exception needs to note it: the resource list, the volume walk, volume links and sub-volume merge, service groups, errors and volume serialization. `srmBuiltWhole` is declared with the other kind links, and the includes for both helpers are added here.

Tests should inject an allocation failure at each point and check that the batch returns `kSrmBatchNoMemory` with the record marked "memory ran out". The points are the reader's buffer, a member list in each kind's constructor, an element during `deserialize`, and the list insert during add and during merge. A parallel set of runs without injected failures should confirm that the merged, added and skipped notes are unchanged.